A few test files are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and some multi-line calls have their arguments wrapped in ways the formatter would not produce. This makes formatting checks complain and causes noisy reformat churn whenever someone edits these tests. The test sources should be brought to the formatter's own output so the checks pass. No test behaviour should change.

In this test file, two spots do not match the formatter's output. In HeaderNameIsItsFirstWordAndLongLinesWork, an immediately invoked lambda that writes ref.fa and returns its path is passed as the first argument to splitfasta. The remaining arguments, dir(), 100, 1 << 20 and 1, sit at an odd continuation indent after the lambda's closing call. In IrregularRecordsReadTheSameAsPlainOnes, the first argument to spit is followed on the same line by a concatenated string literal that continues on the next line. The formatter wants to break after the first argument instead. The sibling test files have the same kind of drift: an overlong gzwrite assertion, an EXPECT_EQ with a long vector, spit calls with multi-line literals, and splice_result_combine arguments.

I will not restructure anything by hand, for example by hoisting the lambda into a named local. That would change the code's shape beyond formatting and would not match what the formatter itself emits. I will simply accept the formatter's layout. The lambda body then nests under a broken-open call, with the trailing arguments on their own line, and the spit literal starts on a fresh line aligned under the first argument. The literals, lambda bodies and expected values must stay byte-for-byte the same. In particular, adjacent string literals still concatenate identically. No new test is needed: the existing expectations pin the behaviour, and a clean formatter check is the real verification.